Korvin 4 can already take its own texts from a chosen language, but the Qt side of it still speaks English. The file requester's "All files" entry and the question that asks whether to replace an existing file are fixed English strings. The requester's own labels and the Yes/No buttons come from Qt and are never translated. A German user therefore sees a dialog in mixed languages.

The wanted outcome is that these dialogs follow the program's language wherever the system has Qt's catalogue for it. Where a longer translation forces the text smaller to fit, every text in that dialog should keep one size.

Right now the Qt platform layer builds its dialogs from literal English strings. RequestFile appends "All files (*)" to the name filters. ConfirmReplace builds "%1 already exists.\nDo you want to replace it?" with QString::arg. Nothing installs a translator, so Qt's own parts of QFileDialog and QMessageBox stay English whatever language the rest of the program uses. The other modules now route their messages through Tr and Fill from texts.h, and TextLanguage reports the chosen language. This file is the part left out of that.

For the two literals I will use the same Tr/Fill pair as the rest of the program. That keeps a single catalogue and a single placeholder convention. It means passing the file name in through Fill with std::string and turning the result back into a QString. I could keep QString::arg and translate only the template. I prefer Fill because translators then see the same %1 style everywhere. For "All files" only the words go through Tr, and " (*)" is appended after translation so no translator can break the pattern.

Qt's own texts need a QTranslator loaded with "qtbase_" plus TextLanguage(), taken from QLibraryInfo::path(TranslationsPath), and installed on the application. This has to happen in the QtPlatform constructor once the QApplication exists. The translator must outlive every dialog, so I keep it in a new member, qtTexts_, declared after ownApp_ in the header. That order makes it destroyed before the application. I only keep it when both load and installTranslator succeed. If TextLanguage() is empty, nothing is loaded. If the system lacks the catalogue, the dialogs quietly stay in Qt's English, which is acceptable.

Translations also run longer, and that exposes a problem in FitText. Today it shrinks the font of the one widget whose text overflows, so a dialog can end up with labels in different sizes. I will make it shrink the window's font instead and let the children inherit it. It should only set the font when the font actually changed, so an untouched window keeps its default font rather than one set explicitly. Because FitText may run for several widgets in the same dialog, each call starts from the window's current, possibly already reduced, font. The shrinking therefore only ever goes down, and the largest overflow decides the size. The floor check stays as it is: the loop keeps shrinking by 0.5 point steps while the font is larger than 6.0 points. One thing I still need to check is that no caller relies on a widget font set explicitly, since that would hide the window's font from it.

A test should pin down a few things. With a language set, ConfirmReplace's text should come from the catalogue with the file name filled in, and the filter list should end in the translated words followed by " (*)". With no language, the strings should stay in English and no translator should be installed. For FitText, fitting one long label should change the window font, so a sibling label ends up with the same point size.